The Preferences dialog does not show which control has keyboard focus when it first opens. The focus cue appears only after the user presses a key such as Tab. Keyboard users should see the focused control as soon as the dialog appears, matching the other dialogs.

The TF_Prefs constructor sets the object name, title and window flags, and does nothing about focus cues. On most styles Qt hides the focus rectangle until keyboard navigation happens. So the first Tab press is the only way to learn where focus sits. The same fix is going into the About dialog and the hint form, and a shared helper in focuscues.h is meant to handle it. I'll call ShowFocusFromTheStart(this) early in the constructor rather than work around it inside Preferences. That keeps all dialogs using one mechanism. It also avoids a separate per-style or per-widget setting that would drift.

I'm placing the call right after setObjectName, before the widgets are built. Whether that order matters depends on how the helper works, which I still need to check. I'm not choosing an initial focus widget here, unlike the hint form. A test should open Preferences and confirm that the focused widget draws its cue before any key is pressed.